The font lock treats the process's first thread as the window's thread and gives it priority when it waits for the fonts. That guess is wrong whenever the window runs on another thread, or when a process has no window at all, such as a script or a print process. Priority should go to whichever thread actually runs the window. Without a window, workers should simply take the fonts in turn.

At present, onWindowThread decides priority by comparing syscall(SYS_gettid) with getpid() once per thread and caching the answer in a thread_local. That ties priority to whichever thread happens to be the process's first. It is Linux-specific, and it hands priority to a main thread that may never run a window. In a windowless process, that thread would still be favoured over the workers. The lock-stats comment also describes the longest wait "of the first" thread, which has the same blind spot.

I'd rather have the window say so itself. DesktopWindow::run calls a static FontLock::windowRunsOnThisThread just before it takes its Guard, and that sets a thread_local flag, which onWindowThread then returns. The gettid check and the sys/syscall.h include go away. The header comment and the stats comment need to say "the window's thread" instead of "the first". The call has to come before that first Guard, or the window's initial wait would get no priority. Any other code that creates a window would probably need the same call, which still needs a look. A test should pin down that a thread which never calls windowRunsOnThisThread gets no priority even if it is the main thread, and that a non-main thread which does call it gets priority.